The secretary sheet has no way to bring in a team's line-up from a spreadsheet, so every player's number, surname, position and photo must be typed into the grid by hand. Secretaries want to load a team from an .xls or .xlsx file from the toolbar.

Right now BuildSecretarySheet puts only the save button (bSek_Save, disabled to start) on ToolBarSek, and nothing there opens a file. I'm adding a second tool button next to it, captioned "XLS" with a hint about loading a team. Its OnClick forwards to bSek_LoadClick, following the same lambda pattern as the save button. I also need an open dialog, created with MakeComponent, and filtered to *.xls and *.xlsx so the user only sees spreadsheets. The header declares the button, the dialog and the two handlers. The import code goes in the line-up file and uses the spreadsheet reader.

The import has several edge cases. Read errors show a message rather than throwing. It takes only the leading rows whose number column is filled, and needs at least two of them (a title row plus one player). It clears the old rows beyond the new count before resizing. A test should load a small sheet and check the column mapping, that stale rows are gone, and that an empty number column gives the error.